The xAP message parser only accepts text in exactly one layout. Messages from senders that end lines with CR LF, put blank lines before the header, or pad a brace or a block name with spaces are rejected or parsed wrongly: the CR stays in values and names, and "}\r" is not seen as a brace. A message whose last "}" has no line after it fails with "Subscript out of range". A message that simply stops mid-block looks the same as a complete one. These tolerant layouts should parse like the plain one, and a message that is cut short should be recognisable as such.

Today parse() splits the text at each line end and keeps every line as [start, end), so a CR before the LF stays in the line. The "=" search runs up to that end, so an item value keeps a trailing CR. The header test looks only at lines[0], and the loop starts at index 2. A block close must be a line that is exactly "}". The line after it is taken raw as the block name. If there is no such line, the parse fails with "Subscript out of range". For a normal LF-terminated message, the empty line after the final LF becomes a block with an empty name, and that block ends the text. With CR LF, none of the braces match.

My fix starts when the lines are built. I drop a CR that sits just before the line end and store the shortened end, so the "=" search and every later view already leave out the CR. I also skip blank lines before the header and start the loop two lines after it. I considered trimming everywhere, but I only trim lines that have no "=", because only braces and block names are padded in practice. Item names are already trimmed, and values should stay as sent. For a line without "=", I trim it and compare it with "}". Any other such line, such as "{", is skipped with continue. That means it now also skips the check at the bottom of the loop body, and I need to be sure that is fine. After a brace I skip blank lines and take the trimmed next line as the name, so duplicate detection compares trimmed names.

If only blanks follow a "}", that brace is the final one. I append an unnamed block and return, instead of failing. If the loop runs out without reaching that point, the text was cut off, and I record that in a new flag at the end of parse(). That flag probably needs a declaration and a default of false. It should be reset wherever parse() starts fresh, and callers may want an accessor; all of that still needs a look.

Tests should cover these cases. A CR LF message must give the same blocks and values as its LF form, with no CR in any value. Leading blank lines must be accepted. "}  " and a padded block name must work. A duplicate name that differs only in padding must still fail with the duplicate message. A text ending in "}" with no final newline must get the closing unnamed block. A text that stops inside a block must be marked as cut off, and a complete one must not be.